Bank data in "data.ini" is often typed in by hand, and a typo in the IBAN or BIC currently ends up on printed transfer forms without anyone noticing. Before the first print that actually carries the bank details, the program should say, in German and with the offending value and its ini key, what is wrong (wrong length for the country, empty BIC, malformed BIC and so on). Cancel should stop the print and keep the entry, OK should print. The same faulty data should not be reported on every print, but a different fault should be reported again.

As far as I can tell, the print path takes name, address, IBAN and BIC from "data.ini" and puts them on the form as they stand. Nothing checks them. A transposed digit or a dropped zero therefore goes to paper silently, and the user only learns about it when the bank rejects the transfer. The IBAN fixture in PrintFlowTest also needs a look. The value it has now is probably not one that a real check accepts, so I will replace it with a well-formed German IBAN. Otherwise every existing print test would suddenly meet a warning box it does not expect.

The check has to be stricter than mod 97 alone. The test case I have in mind is a Swiss IBAN with one zero missing, and it still satisfies mod 97, so a checksum-only approach would let it through. The IBAN check therefore also has to compare the length against the expected length for the country. The warning should name the value as written, spaces included, and the key, along the lines of "Die IBAN „…“ (Schlüssel „Iban“) hat 20 statt 21 Zeichen". An empty BIC gets its own sentence, "Die BIC (Schlüssel „Bic“) ist leer." All faults go into a single box, not one box per problem.

Deciding when to ask is the core of the work. I do not want to warn when the file is loaded. The user may only ever print parcel forms, and those carry no IBAN, so a warning there would be noise. The check therefore belongs at print time, and only on forms that actually print bank data: the letter form and the form for abroad, but not the parcel form reached through command 32799. Cancel must abort before any print request is made and must leave the typed entry untouched. OK goes on with the normal flow, including the existing prompt for the amount by hand.

"Once" needs a precise meaning. Warning only once per run is too coarse. If the user edits "data.ini" mid-run and introduces a different mistake, that should be reported again. I will remember what has already been reported, keyed on the data or on the resulting message, so a repeat of the same faults stays quiet and anything new is said. The data is probably re-read before each print, since the test rewrites the ini and expects the change to take effect. That is worth confirming.

The other places to touch are the message-box path the fixture intercepts as `boxes`, the German strings with their code-page conversion, and whatever keeps the "already said" state across prints within one window's lifetime.

The test should pin down each of these behaviours. With the bad Swiss IBAN and an empty BIC, one box appears whose text contains both sentences. Cancelling it yields zero print requests and keeps the recipient "Müller GmbH". Then two letter prints go through, the first with OK on the box, and the box count reaches two with the first and stays there. A parcel print after that adds no box. Finally, new data with a valid German IBAN but a BIC that fails its check ("COBAUKFF") gives a third box on the abroad form. That box mentions the BIC and contains no "IBAN „" at all, and cancelling it keeps the print count at three.